Reading and dumping program codes only works on a whole selected folder, and a read always lands in the document that owns the connection. I need to read or write an arbitrary list of codes. A read should be able to go into a separate document without touching or dirtying the open configuration, for instance to take a copy of what the device holds before writing to it. A dump of a list should send only the codes that are programmed. It should report which ones it skipped, and it should still log off the device at the end.

Today the transfer is driven by document commands such as DumpSelectedFolder, and it reads into and dumps from the connection's own document. A list-based entry point probably sits beside that folder walk as two calls, ReadCodes and DumpCodes. The transfer should also be able to take a second document as the read target. The folder path stays as it is. Building a throwaway folder to reuse it would be clumsier, and it would still write into the wrong document.

The read into another document has to leave the connection's document completely alone. Its values stay empty, programmed stays unset, and modified stays false. Meanwhile the target gets the device's values, the programmed flag and the security level. The parameters passed in belong to the target document, so FindParam has to be called on that document, not on s.doc. Order matters too. The codes should be queried in the order the caller gives, not in database order. The test passes 144 before 143 and expects the last PV to be "PV SY 143". It also expects exactly one PV for the contact plus one per code, so nothing else gets read along the way.

A dump of a list mirrors the folder dump. Programmed codes are sent with PC, and unprogrammed ones are not sent at all. The unprogrammed ones are counted as skipped in Counts(), and skippedCodes names each skipped parameter so a caller can report it. The device should end up holding the new value, and LO must still go out after a completed list dump, the same as after a folder dump.

I use codes 143 and 144 here. The edit test elsewhere moves to 143 as well, because it is not the code the contact's probe writes. So a stray write from the contact cannot be mistaken for the transfer's own. The test should pin down all of this: the untouched source document, the target's values, flags and levels, the PV count and order, the PC sent only for the programmed code, the written and skipped counts with the skipped parameter, the device's stored value, and the log-off.